Some callers read files that the program keeps for the current user alone. Today the file reader follows a symbolic link at the path and reads a file whatever its owner. Callers need a way to ask for a stricter read that refuses a link and refuses a file owned by another user. Existing reads should behave exactly as before.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link at the final component is followed. It then fstats the descriptor and rejects anything that is not S_ISREG. I add a trailing bool that defaults to false, so every current caller keeps its behaviour. When the flag is set I add O_NOFOLLOW to the open. I do the checks on the opened descriptor rather than with a separate lstat before opening, so the path cannot change between the check and the read. An ELOOP from that open becomes NotRegular with "a symbolic link", which matches how other non-regular kinds are reported. ELOOP can probably also come from a loop in an earlier path component, and that case would get the same message; I accept that.

After fstat, a file whose st_uid differs from geteuid() is Failed with "owned by another user", and the descriptor is closed first. This check runs before the regular-file check, so a foreign FIFO reports ownership. The header comment has to describe both rules. Tests should confirm that a link to a regular file gives NotRegular when the flag is set and is still followed when it is not. A foreign-owned file is hard to create without root, so that test probably needs a skip.